Recording folders and their contents fail or get garbled names when a path contains characters outside the system's ANSI code page. For example, a user folder with accented or non-Latin letters breaks recordings, pictures, the summary and the reports. All paths should behave as UTF-8 text throughout.

In AlarmRecording the folder name sRecordFolder and file names are std::string. They go straight into std::filesystem::path and back out through .string(). On Windows that narrow conversion uses the ANSI code page, not UTF-8. So PathIn joins the folder and name through the code page, and create_directory in StartRecording is handed a narrow string that is read the same way. Any character outside that page is mangled or makes the call fail. The same pattern probably runs through the report readers, the HTML writers and the CreateFileA calls elsewhere.

I want one shared pair of helpers that converts UTF-8 to a path and a path back to UTF-8. Every boundary then uses them, and I don't patch each site with its own conversion. Here PathIn joins two converted paths and converts the result back. create_directory gets a converted path. Its error handling, and the single failure report standing for every picture and the summary, stay as they are.

The other callers have to change together. That means the walk-test report and site-book page builders, the folder reader, the temporary-file and append code moving to CreateFileW, and probably the PNG and replace writers, which still need a look. A test should record into a folder whose name has non-ASCII letters, such as "Prüfung", and check that the folder, pictures, summary and reports appear under exactly that name.